Calling `number_text()` on a `Value` costs an out-of-line function call every time, even for the common case where the value is not a number that kept its source text. Callers that check many values pay this needlessly. The non-text case should resolve inline and cheaply, while the returned text and its lifetime stay the same.

Today `number_text()` is declared in the header and defined in the source file. That definition does the `tag() == kNumberText` check and then casts the node to `detail::NumberTextNode` to return the address of its `text`. The cast needs the full node type, which the header probably does not have, and that is likely why the whole accessor lives out of line. `as_number()` already handles the same problem another way: it does the tag test inline and defers to the out-of-line `kept_number()`.

I'm copying that pattern. `number_text()` becomes inline: it checks the tag and returns nullptr, or else calls a new private `kept_text()`. `kept_text()` does only the node cast, with no tag check, and its comment says it is valid for kNumberText only. Callers see no change in behaviour.

A test should confirm three things:
- A number read with its text kept returns that text.
- A plain number returns nullptr.
- A string or other kind also returns nullptr.